When a table cell holds a line break, the Markdown writer copies the newline straight into the output. That splits the pipe-table row across two lines, so the table breaks. A line break inside a cell should come out as a single space, keeping each row on one line.

Today `cell` clears `cell_` and fills it with the run's text in `TextMode::Markdown`. It then copies each character into `md_`, putting a backslash before each `|`. A newline in the cell text is copied as-is, so the row is cut in half. A pipe-table reader then sees the rest as a new line, not a cell, which breaks this row and the table.

I will handle `'\n'` in that same loop. I trim any trailing spaces already in `md_`, then write one space. That way "text  \n" and similar forms don't leave a run of spaces before the join. Trimming `md_` could reach back past the cell start if the cell began with a newline. That is probably only the padding space after the leading pipe, so it gets replaced by a space anyway. Spaces after the newline are still copied. A test should show that a cell with a hard break keeps the row on one line, and that the pipe escaping still works.